The address menu that lets the user pick which of the PC's addresses the phone should connect to lists only IPv4 addresses, even though the service listens on IPv6 as well. On a network where the phone reaches the PC over IPv6, the user cannot choose it. The choice list should also offer the machine's IPv6 addresses, after the IPv4 ones, leaving out link-local IPv6 addresses because a phone cannot use them without a zone. Automatic discovery of the default address should still pick an IPv4 address.

Today ListAddresses walks getifaddrs once, keeps only AF_INET entries and formats them with inet_ntop. Both ListAdapterAddresses, which feeds the automatic choice, and ListLocalAddresses, which feeds the user's menu and IsLocalAddress, go through it. So an IPv6 address can never be picked or recognised as local, even though the service accepts IPv6 connections.

I want IPv6 only in the user's list, not in the adapter list the discovery chooses from. So I give ListAddresses a second flag that defaults to off and have only ListLocalAddresses turn it on. The IPv4 loop stays as it is. A second pass over the same ifaddrs list then appends the IPv6 entries, so every IPv4 address still comes first in the system's order, followed by the IPv6 ones. I skip link-local addresses, since a phone would need a zone to reach them, and I skip v4-mapped addresses, which would only repeat an IPv4 address. Loopback ::1 stays in, marked as loopback, just as 127.0.0.1 already is. I use the interface name as given and probably need no alias-suffix handling, since that concerns IPv4 labels. The header comments on AdapterAddress, ListLocalAddresses and IsLocalAddress need updating to say they now cover IPv6 text too.

Tests: the namespace discovery test's expected choice list gains "lo=::1" at its end, while the pick stays 192.168.77.5. The dialog test must put an IPv6 host in brackets when it builds the URL, so the code that builds the URL probably needs a look to make sure it brackets IPv6 the same way.